When a payment is split into a kept part and a rest part, the ledger lines of the two parts can fail to add back to the original line amount by a cent. This happens because each part is rounded separately. Every account should balance exactly across both parts, including in its own currency.

In `reckonSplit`, each ledger line of the original key gets re-booked under two keys. One is the original key, carrying the kept share. The other is `restKey`, carrying the rest share. A line is "whole" when its absolute amount matches `whole` within 0.005. Such a line gets the signed `kept` and `rest` directly. Any other line gets `toTheCent(amount * kept / whole)` and `toTheCent(amount * rest / whole)`. Those two are rounded independently, so their sum can drift a cent from `amount`. That happens on lines in another currency or lines that carry only part of the payment. The account then no longer balances.

My fix is to compute the kept line once and book the rest as `toTheCent(amount - keptLine)`. Then the two parts reconstruct the line up to floating-point noise, and `toTheCent` absorbs that noise. I keep the whole-line branch as it is, since `kept` and `rest` presumably already sum to `whole`. It is worth checking that callers guarantee this. A test should split a line whose proportional shares each round up at the half cent. It should then assert that the kept line plus the rest line equals the original amount on every account, with negative amounts included.